The BoxPoint class, which reads a single point's values out of the transform settings' edit boxes, stores its settings reference in a member called plain `s`. That breaks the trailing-underscore convention used for private members, and a one-letter name is easy to confuse with locals or parameters. The member should follow the convention, with no change in behaviour.

BoxPoint wraps a const TransformSettings reference. Each accessor reads one edit field from state() and turns it into a long double. north, east, height, cartX/Y/Z and localX/Y go through number(), and latitude and longitude go through angle(). The reference member is named `s`, so every accessor reads `s.number(s.state()...)` or `s.angle(s.state()...)`. A reader can't tell at a glance that this is a data member and not some local. I'm renaming the member to `s_`, updating the constructor initializer and every accessor. The Edit field each accessor reads and the conversion it uses stay exactly as they are.

I'm keeping the explicit constructor and the reference semantics, and not switching to a copy or a pointer. The class is a thin view over settings that outlive it, and copying the settings would change lifetime behaviour for no gain. The member is private, so nothing outside the class can refer to it and no callers need editing. I'll still grep for other helper classes in the file that use the same one-letter style. No new test is needed. The existing tests that read points from the boxes should pass unchanged, and that will show the mapping from Edit fields to accessors is intact.